Benchmarks, tests and scripts that set up a level from outside currently write straight into the document's working cells and then have to remember to record them. That bypasses undo and stroke handling. They should instead hand the document a whole level's cells, recorded as one undoable step.

In the journal benchmarks, each iteration writes `doc.working()[100]` directly. `BM_JournalChangeToDisk` then calls `doc.recordcells()`, and `BM_JournalUpdateOnWindowThread` relies on `updatejournal()` alone. Writing through a mutable reference means the session never learns about the edit on its own, so history and the overlay layers can drift unless every caller records by hand. The session now offers `setcells`, which takes a full `LevelCells` and applies it as one undo step. It returns 0 while a stroke is in progress. So in both benchmarks I copy the shown level with `tilesof(doc.store().curlevel)`, change cell 100, and pass the copy to `doc.setcells`. The explicit `recordcells` call goes away.

Copying the whole level on every iteration adds a little cost to the timed loop. I accept that because the journal work is what is being measured. I could have kept `working()` alongside the new call, but leaving that path open would let callers skip undo again. The window test fixture and the other benchmarks move to the same call. A test should check that a `setcells` call records one undo step and still reaches the journal and the disk.